The platform layer mixes generic Qt helpers with widgets that know about letters: the answer-box table, the preview box, the type list, and the window-level LetterGenerator sitting loose beside the windows. The letter-aware widgets belong together in their own place and namespace, so that platform holds only generic code and both windows share one clear home for their letter widgets.

Right now the wizard header pulls in platform/AnswerEdits.h and a bare "LetterGenerator.h", declares answerEditTable() as a span of platform::AnswerEdit, and holds a global-namespace LetterGenerator in an optional. The main window header does the same. These pieces know about letter types and answer members, so they are not really platform code. I am moving AnswerEdits, PreviewBox, TypeList and LetterGenerator under windows/widgets and into a widgets namespace. Leaving them in platform and only adding a namespace alias would keep the wrong dependency direction, so I prefer the move.

For this header, the include paths change and two types change: the answerEditTable() return type becomes widgets::AnswerEdit and the member becomes std::optional<widgets::LetterGenerator>. Everything else stays as it is. The same renames apply to the main window, to both .cpp files (titleLetterPages, listLetterTypes, showChoosePrompt, typeNamedBy, stylePreviewBox, namesEveryAnswerOnce) and to the moved AnswerEdits test. The build file probably needs the new source paths. The existing AnswerEdits test, kept as it is apart from the new namespace, should still show that every answer is read from its own box as GBK. The static_asserts should still show that every answer is named exactly once.